The test service's fault switch acts on every function at once and knows only a few failure kinds. Client tests need to make one named function fail on its own, to get odd HTTP status codes, oversized or cut-off answers and lost answers, and to get a chosen result word. They also need to see afterwards exactly which uploads the service received. The command line has to offer all of this.

At present the command-line entry point reads `fault` with one mode word and an optional millisecond count, then hands both to CServiceFaults::write. `start` takes port, host, data and airports options and nothing else. This means a test can switch the whole service into, say, http500. It cannot make only writereport fail while login keeps working. It can only list what the service stored for each upload through `list`. The fault store and the service are gaining new modes (status, huge, closed, lost, word) and an optional function filter. CServiceOptions is gaining an uploadLog path, which prepare passes to the store. So this entry point has to carry both through.

I'm keeping the fault command's positional form. The second word stays numeric and serves as the status code, the MB count or the word index. An optional third word names the function or functions, which I'm passing through as a plain string. That lets ServiceProcess::setFault simply append it when it isn't empty. A new `--upload-log` option fills o.uploadLog only when it is given, so existing starts behave as before. The usage text must list the new modes and the option. A test should check that a fault limited to one function leaves the other calls alone. It should also check that uploads show up in the log file.